The soundtrack always plays at full level, and there is no way to turn it down or mute it. Listeners want a volume setting and a mute. Changing the level must not disturb the music clock, because every frame is timed from the playback position.

In the native layer the device callback, FeedDevice, decodes straight into SDL's buffer. It then reports the byte count to PlaybackClockOnCallback under ClockLock. Nothing changes the level of those samples. The simplest place to apply a volume is right after Decode, on the bytes about to be heard. The clock is told the same `want` bytes either way, so muting or halving the level cannot slow or stall the position. Other ways to do it would reach the clock or the decoder, and I want neither touched. The gain is set from the game thread and read on the audio callback thread. I store it in the layer as a std::atomic<uint32_t>, starting at kUnityGain, so there is no lock and no torn read. AudioSetGain just stores into it. It lives in the layer state rather than the device, and the header says it is kept across AudioInit and AudioFree, so a reinit does not reset it.

The output is 16-bit, so I pass the buffer to ScaleSamples as int16_t with want / sizeof(int16_t) samples. The edge cases sit in ScaleSamples and VolumeGain. Unity and above must leave samples exactly as they are, so nothing overflows. Zero must give true silence. Rounding must go to nearest with halves up. The browser layer maps the same gain onto its gain node. The tests should pin down the gain table and the scaled sample values. On the disk device they should check that what is heard is the scaled music, that muted output is all zeros, and that the position still advances past a fifth of a second's bytes.